Choosing a shot whose picture file is large freezes the editor window while the picture is decoded, and a file whose header claims enormous dimensions can hold it far longer. The window should stay responsive. The shot should appear at once and its picture should follow when ready. A picture that finishes after the user has moved to another shot must not replace that shot's picture. Going back to a recently seen shot should show its pictures immediately. A file claiming absurd dimensions should not be decoded at all: its box should say "image trop grande : <name>".

Today `TShotPictures::ShowImage` finds the file, builds a `Shown` record from the path, box size, write time and file size, and skips work only if the box already shows exactly that. Otherwise it calls `LoadPictureForBox` on the spot, sets the pixmap and records `shown_`. All of this happens on the GUI thread inside the click handler. Clicking a shot with a 36-megapixel picture therefore blocks the window until the decode ends, and a forged header claiming 30,000 by 30,000 pixels is worse.

My plan is to move decoding to a worker through QtConcurrent, with a `QFutureWatcher` per box. A size guard alone would not be enough: a picture that is legitimately large still takes long to decode and would still block. The watcher stored in `decoding_[k]` identifies the job. When a job finishes, the box accepts its result only if that watcher is still the current one. A stale job runs to its end, but its result is dropped, so a picture for a shot the user has left never lands.

If a different file is asked for, the box clears at once. If the same file is asked for at a new size, the old pixmap stays until the new size is ready, so resizing does not flicker. A small set of recently decoded pictures, `kRecentPictures` (twelve, enough for both boxes of a few shots), lets the box fill without any worker when the user returns to a shot. Oversized headers need their own placeholder text. I still need to look at where that check belongs relative to `LoadPictureForBox`.

Once decoding is asynchronous, every test that reads a pixmap right after a click would race the worker. I am adding `IsDecoding()` to `TShotPictures` and a `PicturesShown` helper in the editor test kit that waits up to five seconds for it to turn false. The shared `ShowsPictureFittingItsBox` helper in this file will call it first, so existing checks keep their meaning. The other test files need the same wait before they read pixmaps or take screenshots.

The new test sets up eight shots. The first six name a file that is only a PNG header claiming 30,000 by 30,000 pixels; I expect `sw::test::PngHeaderClaiming` to produce it, though that still needs a check. One shot names a 6000 by 6000 green picture and one names a 400 by 300 red picture. For each of the six bomb shots, the test checks that the box shows the "trop grande" text and stays empty. After clicking the large shot, it checks that decoding is still running, the pixmap is still empty, and the tooltip already names the file. The test then moves to the small shot before the large decode finishes. It waits for the global thread pool and processes events, and then checks that the small red picture is still there with the right tooltip: the late large result must not take its place.

Going back to the large shot should show green. Flipping between the two shots again must then report no decoding at all and show the correct colour each time, which shows that both pictures come from the recent-picture store. One weakness remains: the "still decoding right after the click" check assumes the 6000-pixel decode is slower than returning from the click. That is probably true, but it is a timing assumption I should keep in mind.